Some test sources don't match the project's formatting rules. There is an over-long line where the AppModel is built in a test rig, and an out-of-order include list elsewhere. Bring them into line so the formatter check passes cleanly and unrelated reformatting noise stops showing up in later changes.

In the test rig's setup, the line that constructs the AppModel passes settings, the factory and a sandbox ServiceEndpoints pointed at a loopback URL all on one line. That line probably runs past the configured column limit, so the formatter flags it. The fix is to break after the opening parenthesis of make_unique and indent the arguments on a continuation line, which is the wrapping style the formatter produces. I keep the arguments and their order exactly as they are, so the rig still builds the same AppModel before creating the AccountModel and calling start().

The same formatting pass also reorders includes in another test file, moving SimBrowser.h after ManualClock.h so they are alphabetical. I'm not refactoring the construction into a helper, because the goal is only to satisfy the formatter without any behavioural change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.